At startup every lookup dialog lists its whole table while it is being created, even though nobody sees that list yet. With a table of a hundred thousand customers this slows the program's start. The full listing should wait until the dialog is first shown or its result is read. It must never overwrite a search that the entry window has already run.

Today FormCreate in LookupFrame clears the fields, resets the filters and then calls runSearch at once. Any std::exception is caught and reported so that the program can still start. Every dialog therefore runs a full-table query during construction. I want to defer that query. A pending flag is set at creation, and it is honoured at the two places where the result can become visible: showEvent, and the query() accessor. Because of that, query() loses its const. The flag must also clear once Query1 has opened for any other reason. Then a search run through prepareFor/runSearch from the entry window counts as the listing, and the whole-table query is not laid over it when the dialog is later shown. Listening to the statement's opened signal covers every search path, so I don't have to flag each caller.

The test should pin down three things. The statement is not open after construction. Showing the dialog opens it with some rows. And after hiding the dialog, a prepared search for "국민" returns fewer rows than the full table, and that row count survives the next show().